A remote controller, such as the OSC endpoint the application is gaining, has no way today to read or set a place in a console window's mix by name. Each window should offer that. Its changes should go through the same edit path as edits made in the window, so that undo and the on-screen controls stay consistent.

Today ConsoleContent owns an EditPath, created in initialise() from the mixer state, and that is the window's only way in for changes to its mixer. Nothing turns a named place of the mix into a read or a write on that path. An OSC server that finds a window through windowOf(uniqueName) would have no name-based handle to call. I will give each window its own MixPlaceEditor, owned next to editPath and exposed through getPlaceEditor(). It is null before initialise(), matching getEditPath(). It takes the state, the edit path, the control list head and a callback to refreshGangsAndNames(). That lets name or gang changes from outside redraw the window. I keep it per window, not in the app, because only the window knows its state and controls.

The editor holds a reference to *editPath. So the destructor must reset placeEditor before editPath, and still after the thread. The header needs only a forward declaration. Tests should check that getPlaceEditor() is null before initialise() and set after it. They should also check that a set made by name goes through the edit path and can be undone, and that closing the window does not touch a freed EditPath.